Stamping a watermark onto a PDF should leave everything else about the document as it was, and today we barely check that. The only check is that a filled text field's value still shows. Links, bookmarks, check boxes, page labels, tagged structure and encryption are not checked, and neither are awkward inputs: cross-reference streams, owner-password files, files that need repair, undecodable or oddly shaped content, and page trees that loop. I want tests that show the output is still sound, keeps these features, and is appended as an update whenever the input allows it.

Today the form check lives inside `formValueAndPictureDesign`. It builds a one-page PDF with `writePdf`, uses `rewritePdf` to add a widget holding "Jane Filled-In" and an AcroForm with `/NeedAppearances`, stamps a picture design, and looks for the value in poppler's `pageText`. The same test also checks that the picture is embedded with `/FlateDecode` and blended at its opacity. So one stray assertion about form text is all that guards "the rest of the document survives". I will split the picture checks into their own test on a plain text page and give preservation a data-driven test of its own.

The inputs need exact structure: known object numbers, annotations pointing back at the page, a struct element whose `/Pg` and MCID tie into the content stream, and deliberately broken things qpdf's helpers would refuse to build. Editing through `rewritePdf` cannot produce those, so I will write documents from raw object text with the shared `writeObjects` helper. Its `configure` callback lets one interactive document come out four ways: with a classic table, with object streams, with owner-only R6 encryption, and with bytes inserted after the header so every offset is wrong and qpdf must repair it. The odd-content rows switch off decoding and compression, so the broken LZW stream and the `/Foo` filter are stored exactly as written.

Checking soundness means doing roughly what `qpdf --check` does. I will write the output through `QPDFWriter` into a `Pl_Discard`, which forces every object to be read, and collect warnings rather than printing them. That is why `pagesOf` now suppresses warnings. Compression stays off here too, or the writer would try to decode LZW itself. Each page content stream is then tokenised. A bad token is a problem, and so is a word that starts with a sign, digit or dot, since that is how an exponent number like `1e-05` tokenises and PDF has no such syntax. The media box of 791.99999999999989 is there to provoke exactly that. Content that cannot be decoded comes back empty from `dataOf` and is skipped, because nobody can judge it.

Preservation is compared as text from both the input and the output. The list covers encryption and low-res print permission, each annotation's subtype, appearance state and action, each form field's qualified name and value, and whether each bookmark still lands on the first page. It also covers MarkInfo, PageLabels, the struct element and its page, and `/StructParents`, plus poppler's link URLs, text values and button states. Looping trees defeat `getAllPages`, so a `firstPage` helper follows `/Kids[0]` down to the first leaf.

Rendering pins the drawing. On every page the red mark's ink should centre within 3 points of (306, 396), and the non-red ink should cover exactly the box the input's ink covers. The first original content stream must appear unchanged among the output's contents, and when the update is appended it must be the same object number. That is what keeps the marked content and MCID 0 valid.

For incremental output, the file has to begin with the input's bytes, the tail has to contain `/Prev`, and the tail should use `/XRef` exactly when the input did. Encrypted, repaired and looping-tree inputs are expected to be written anew. The shared-content row has two pages, so the per-page loop covers odd pages as well. The stamping code itself probably needs a look to meet all of this, especially for mending page trees and leaving undecodable streams alone.